When a second copy of the program is started and cannot reach the one already running, its alert appears before the program's look is set up. It comes out in the default style, without our icon, dark face or screen font. That alert should look like every other alert we show, and it should carry the localized "already running" message naming Vellicor.

Today the other alerts are checked in the AlertLook tests through expectOurLook, which covers the icon per AlertStyle and the dark face. The already-running alert, though, is raised early in startup, probably from AppStartup or the composition code, before the application-wide font and palette are applied. So whatever QMessageBox it builds inherits the plain defaults. I want the box built by one function, makeAlreadyRunningAlert, exposed through the app composition header, which returns a std::unique_ptr<QMessageBox>. That function sets the look on the box itself rather than relying on global setup that has not happened yet. Keeping construction apart from showing means a test can inspect the box without running an event loop. The startup path then only calls it and executes the result, and that caller needs no look of its own.

The test should pin down three things. First, the box passes expectOurLook with AlertStyle::informational. Second, its font family matches systemFontOfSize(13). Third, its text equals formatText of the localized ID_ALREADY_RUNNING with "Vellicor" substituted. That last check catches a missing placeholder fill or a raw key leaking through.